The test file has a modal-dialog helper in its anonymous namespace that no test calls anymore. It adds dead code and an extra QTimer/QApplication dependency to read past. The test helpers should hold only what the tests use.

The anonymous namespace holds `withModal`, which starts a zero-interval QTimer and polls `QApplication::activeModalWidget()`. When a modal appears, the timer stops, `inside` runs on the modal, and the modal is closed if it is still visible. The helper then calls `open()` and reports whether a dialog was seen. It was made for tests that open blocking dialogs. The remaining helpers, such as `s` and `captions`, work on menus and strings directly. I expect no test still calls `withModal`, but I'll grep to confirm before deleting it, since removing a helper that is still in use would break the build.

I'm deleting it outright rather than keeping it for a future dialog test. Unused code in an anonymous namespace can trigger unused-function warnings. With the helper gone, the includes for QTimer, QApplication and <functional> may no longer be needed. I'll check whether anything else in the file uses them before pruning those includes. No test behaviour changes. The suite only needs to compile and pass as before.